The class names still carry the old MFC-style "C" prefix, such as CTrayIcon and CTavrikDlg, which reads oddly in a Qt codebase. We want plain, descriptive class names across the project. This small tray program must keep building and stay unambiguous once the tray class loses its prefix.

This standalone program builds its tray icon through a helper in an anonymous namespace called TrayIcon. The helper takes a folder and collects the 128-N.png files for sizes 16 up to 256 into one QIcon. main then passes the result straight into a QSystemTrayIcon, with argv[1] as the folder when one is given. Elsewhere the project's tray class is being renamed from CTrayIcon to TrayIcon, and the main dialog from CTavrikDlg to MainWindow. After that, a free function with the same name as the project's tray class is confusing to read. If this file ever pulls in that class's header, probably the two would clash or one would hide the other.

I could leave the helper alone and rely on the anonymous namespace. Instead I'm renaming it to PlainTrayIcon. That name says it only gathers image files into a QIcon and has none of the class's menu or state behaviour. Only the definition and the one call in main need to change. The icon sizes, the file pattern and the fallback to an empty folder stay exactly as they are. There is no behaviour to test here; a clean build of this program next to the renamed class is the check. The tray tests already move to the new class name.